When a structure member has an unknown data type, the error names it only by its position, e.g. "Member_1", even when the table gives the member a name. Messages should use the member's declared name (from Member_<n>_Name) when present, so faulty tables are easier to fix.

Right now the structure parser sets StructureMember::name to Key("Member_", n). Every later message about a member, such as the unknown-type error, therefore says "Member_1" even when the table author has written a meaningful name. I will read Member_<n>_Name from the section, trim it, and use it as the member name. When it is missing or blank, I fall back to the positional key, so existing tables and existing expected messages keep working. Only the display name changes. The lookup of Member_<n>_Type and the other keys still uses the positional key, so parsing itself behaves the same. I also update the comment on the name field in the header.

For the test, I keep the existing UnknownMemberType fault, which pins the fallback text "Member_1". I add a sibling case with the same unknown type q plus Member_1_Name=pNext. It should expect the message to say member "pNext" of structure "S", which shows that the named path reaches the error text.